The navigation overlay's red target dot is a small circle placed at the bearing's own spot. Because of that spot's offset, it sits outside the ring of crew marks at the top and inside it at the bottom. It can also land on top of a crew mark and hide it. The dot should sit on the marks' ring, be clearly larger than a mark so it is never read as one, and never cover a mark.

Today PlaceRingMarks takes only the marks. It drops any mark with a zero offset, and it spreads marks that sit closer along the ring than a mark's width plus a gap evenly around their middle direction. It knows nothing about the dot. The bearing's place for the small dot has its ellipse 150 twips above the ring, so the dot drifts off the ring depending on direction. I want a header constant for the dot's size, 240 twips (16 pixels), which is larger than a mark. I also want two helpers that take the bearing's top-left corner: DotOnRing gives the drawn dot's corner centred on the ring in the same direction, and DotAngle gives that direction in the same terms as PlacedMark::angle. PlaceRingMarks gets an optional dotAngle, defaulting to none so existing callers keep working. Marks the dot would cover move out to either side of it, rather than the dot being moved away from them.

The dot turns slightly with every reading. The view should report a change, and so redraw and recut the window mask, only when a placed mark's position in whole pixels changes. Hiding the dot must clear the angle. Tests should check that a mark at the dot's angle ends up clear of the dot on either side. They should also check that DotOnRing gives a centre at ring radius for top and bottom bearings, and that leaving out dotAngle places marks as before.